The saved-account pop-up under the login panel's account input can open with nothing in it. When no other saved account is listed (none saved, or the only one is already typed), the button still shows an empty one-row box over the password input. The pop-up is also sized by every saved account, not by the ones it actually lists. When accounts are forgotten while it is open, the list can be left scrolled past its end, or left open with no rows. The pop-up should show only the accounts it lists, a page at most. It should keep its last page full, close when its last listed account is forgotten, and never open empty.

Today the pop-up has two different ideas of "how many". `FitPopupToRows` takes its height from `SavedCount()`, which is the store's whole user count, and when that count is zero it forces one row. `Refresh` and `ListedAccounts` work from the saved accounts minus the one typed in the login panel. So with one saved account that is also typed, the frame is one row high and holds no rows. `ShowPopup(true)` opens it anyway. `Refresh` also takes the first row from `GetFirstRow()`, only raised to 0 if below it. If fewer accounts are listed than before (one forgotten, or a different account typed), the rows can start past the end, leaving blank rows at the bottom. `ScrollTo` also leaves the slider alone whenever the list fits in a page.

The fix is to count only `ListedCount()` and drop `SavedCount` altogether, so nothing sizes from the raw store again. `ShowPopup(true)` with none listed closes instead of opening. `Refresh` closes when the count drops to zero. `FitPopupToRows` still keeps at least one row, only so the frame has a sane size while it is hidden. `Refresh` clamps the first row to between 0 and max(n − P, 0), and calls `ScrollTo` when that changes it, so the last page stays full. `ScrollTo` puts the slider at its top when everything fits, so it is already correct if the list grows again. Rows left empty also need their entry removed from `m_kRowAccounts`, so a hidden row no longer maps to a stale account. The header comments change to describe all of this.

Tests should cover several cases: a single listed account gives a one-row pop-up; the typed account is excluded; height follows the listed count up to a page; the button opens nothing (and closes an open pop-up) when none are listed; and forgetting rows while scrolled pulls the first row back so the last page is full. The existing test that expects an empty one-row pop-up has to be rewritten.